Control names such as "StringGrid1", "StringGrid2" and "Edit16" are written out as string literals in many places: the options grids, startup, the new-document defaults, radio block encoding and the demo radio. A typo or a rename in one place silently breaks the link to a control. The names should come from one shared definition that every user refers to.

Right now FmList and CallList in the function grids widgets build their FuncGrid with QStringLiteral("StringGrid2") and QStringLiteral("StringGrid1"). Startup and the demo radio each keep their own local FmList and CallList constants holding the same strings, and the block encoder keeps a local FmList. The document format namespace has yet another pair. Because the store looks controls up by name, a mismatch would not fail to compile. It would just read or write a different, empty control. I'm moving every caller onto one set of named constants in a controlnames header, under a Ctl namespace, and deleting the local copies.

The grid constructors are the UI side of the same keys, so they should use Ctl::StringGrid2 and Ctl::StringGrid1. Elsewhere the aliases Ctl::FmList and Ctl::CallList are used, and they must resolve to those same strings. The editor object names, Edit18 and Edit12, stay as literals here for now. Some tables hold const char*, for example BandTwoOrder and DateFields. That probably means the constants need to be usable as plain C strings as well as QStrings, and I should check how they are declared. A test should confirm that Ctl::FmList equals Ctl::StringGrid2 and Ctl::CallList equals Ctl::StringGrid1. It should also confirm that values set at startup show up in the grids built with those names.